When a Lua script gives a node a per-frame update with scheduleUpdateWithPriorityLua, the binding itself wires up the scheduler and keeps the script function in the handler registry. The node does not own that function. Whether it is released depends on which path stops the update, and a native unscheduleUpdate probably leaves it behind. The node should own its script update: scheduling, pausing with the node, and releasing the function when it is unscheduled by any path or destroyed. The Director binding also repeats the same self-check boilerplate that other singleton bindings repeat, and it should share one check.

Today lua_Node_scheduleUpdateWithPriorityLua refs the Lua function and calls unscheduleUpdate on the node's scheduler. It stores the ref under HandlerType::SCHEDULE in ScriptHandlerMgr and schedules a per-frame lambda. Each frame, that lambda looks up the handler id and, if a Lua engine is installed, calls it through currentLuaStack(). The update starts paused when the node is not running. lua_Node_unscheduleUpdate is the only place that removes the SCHEDULE handler, and it does so after calling the node's own unscheduleUpdate.

That split is the problem. The scheduling lives in the binding, so the node knows nothing about a script function being attached. Any native call to Node::unscheduleUpdate probably stops the callback but leaves the ref in the registry until something else clears it. The lifecycle is also coded twice, once for scheduling and once for removal, in a place that has no hook into node destruction. I want the node to own it. The binding should only convert arguments and pass the freshly referenced function and the priority to a node method, scheduleUpdateWithPriorityLua. Node::unscheduleUpdate then becomes responsible for releasing the function, so the Lua unscheduleUpdate binding shrinks to that single call. Once nothing in this file needs currentLuaStack(), it goes too, because invoking the handler moves with the scheduling.

I still need to check that the node-side method keeps the behaviour the lambda had. It must start paused when the node is not running, and it must replace an earlier update rather than stack a second one. It must also release a previously held function when called again, and fire nothing when no Lua engine is current. Cleanup and destruction must release the function exactly once, with no double unref if unscheduleUpdate already ran.

The Director self check is the same tolua_isusertype / tolua_tousertype / luaL_error sequence that FileUtils, UserDefault and Ref also repeat. A shared lua_binding_plain_self template for non-Ref singletons covers Director. The error text changes slightly: the tolua message now reads "error in function 'self'." and the cobj message still names the type. I accept that because the messages only need to point at the offending type. I keep lua_binding_self for Ref-derived types and use the plain variant for singletons.

Tests should pin several things down. A Lua update runs each frame with dt at the given priority and pauses and resumes with the node. A second schedule replaces the first. Unscheduling from Lua or natively stops the calls and drops the handler. Destroying a node with a scheduled script update leaves no registry entry behind. Calling a Director method on a wrong self raises a Lua error instead of crashing.